Playing live currently means clicking the on-screen strum buttons with the mouse, which is awkward mid-song. I want to strum from the keyboard: F5 for a down stroke, F6 for an up stroke and F7 for Mute, and also from a MIDI controller chosen by port name, with "None" turning it off. I also want a "Recent Songs" menu listing songs I have opened or saved. The controller choice and recent songs should be remembered between sessions.

Today the window's eventFilter handles key presses and menu shortcuts, and wireStrumButtons connects the on-screen strum buttons. Nothing strums from the keyboard or from a controller, and loadSongFile and saveSongFile do not record the path in any list of recent songs. AppContext is getting a LiveInput, built on the strummer and the fretboardController, plus an optional MidiIn that stays null in tests and the command-line tool. The window header therefore needs a small live section that I will keep in its own source file. It holds a strumKeys array of size LIVE_ACTIONS, with F5, F6 and F7 as defaults for down, up and Mute. handleStrumKey runs first in eventFilter so these keys strum before any widget or menu sees them. noteRecentSong is called after every successful load or save, and recentSongs_ holds the list behind its menu. chooseMidiInput takes a port name, and "None" or an empty name closes the port. takeMidiInput drains waiting controller messages on the window thread, probably on the chordGatherTimer_, so LiveInput is never touched from the JACK thread.

The edge cases are these. A song that is reopened should move to the top of the list, not appear twice; the list probably needs a cap too. A saved controller name that no longer exists should fail quietly. A held key's auto-repeat should probably not re-strum. Settings go through the existing loadPreferences and savePreferences via load/saveLivePreferences. Tests should check that the strum keys reach LiveInput, that a reopened song is deduplicated and moved to the top, and, using the new Send on JackCapture's output port, that controller messages reach the window and strum.